Scan and recover have no way to narrow down which found files they list or save. Scan lists every deleted file, or every file with --include-live, and recover saves all of them. Users with large volumes want to pick files by name, type, size, date and state, so they can find and recover only what they need.

Right now OpenAndBuild opens the source and builds a tree that keeps only deleted entries unless includeLive is set. Scan then prints or writes JSON for the whole tree. Recover recomputes statistics and ticks everything from the root. Nothing lets a user narrow the result. I want ScanArgs to carry a set of filter arguments. OpenAndBuild should compile them before it opens the source, so a malformed size or date fails early with a usage exit code. After building, it ticks the files that pass and reports filtered plus a match count in BuiltTree. I use the existing check state rather than pruning the tree a second time. That way recover's ticked totals and destination logic work unchanged, as long as recover skips its own tick-all step when the tree is filtered.

There are edge cases. A state filter that asks for live files has to stop the tree from being cut down to deleted entries only. Zero matches needs its own message in both commands. PrintTree and WriteJsonLines must then show only ticked files and the folders leading to them. Tests should check that malformed filters are rejected before the source opens. They should also check that a live-state filter keeps live files, and that recover saves only the matches.